The failure alert texts and the temporary file stem used by jobs live in the app controller's header. As a result, job code such as the announcer has to include the whole controller just to show a save-failure alert or name a temporary file. Each shared constant should be reachable without that dependency.

Today the AppController header defines five inline constexpr strings alongside the controller class. Four are alert texts: kSoundFileAlertTitle, kSoundFileAlertMessage, kSoundFilesAlertTitle and kSoundFilesAlertMessage. The fifth is kTemporaryFileStem ("quilfile"). The announcer includes jobs/AppController.h only to reach the alert texts, which couples a leaf job module to the top-level controller. I plan to move the alert texts into a small jobs/FailureTexts.h. The stem belongs with the path helpers next to FolderOf, since it describes an output's leaf name. AppController.h will include FailureTexts.h, so its own uses keep working.

I am moving the constants rather than having the announcer forward-declare them, because inline constexpr values need their definitions. The same edit changes the announcer's log line to use FailureLogLine from the new header, so that header's contents are only partly settled here. Other files that used kTemporaryFileStem through AppController.h still need a look and will probably need the path header. The strings must stay byte-identical. A test could check the alert title chosen for speaker-set jobs versus single-file jobs.